Typing "30,000" at an amount prompt is read as thirty dollars. The parser takes the leading number and silently ignores whatever follows it, so "12abc" becomes 12 and a mistyped entry goes through as a wrong figure. The integer prompt has the same fault. Amounts also accept exponents and any finite size, which is meaningless for dollars and lets later sums grow without bound. The whole entry, apart from surrounding blanks, should be the number or be rejected. Commas between groups of three should be accepted. Amounts should be capped at a sensible dollar size, and negative zero should display as 0.00.

Today ParseAmount skips leading blanks and reads an optional sign. It rejects a 0x or 0X prefix, then reads digits, an optional point with fraction digits, and an exponent when digits follow the e. It hands that prefix to std::from_chars and accepts any finite result. Whatever comes after the prefix is never looked at. That is the cause of the "30,000" bug: the scan stops at the comma, yields 30, and reports success. ParseNumber does the same for int16 values, stopping at the first non-digit. Both parsers succeed on partial input, so the callers cannot tell a clean entry from a mangled one.

The fix is to make both parsers consume the whole entry. I'll trim blanks from both ends first, then require that the scan ends exactly at the end of the text. For amounts I'll build a plain string holding the minus sign, the digits without commas, and the point with its fraction, and give that to from_chars. Commas need their own rule, because dropping them anywhere would turn "1,23" into 123. The first group must have one to three digits, and every comma must be followed by exactly three digits. So "1,23", "1234,567", ",123" and "1,,234" are all rejected.

I'm deliberately dropping exponent support rather than keeping it alongside the full-consumption check. Nobody enters dollars as 1e5, and keeping it would let huge values through. The hex special case also goes away, because "0x10" now fails on its own: the x is left unconsumed. Instead of isfinite I'll check the magnitude against a named limit of 999999999.99 in the header. That keeps sums of entries far from overflow, and the error check still rejects the from_chars out-of-range case. The header comments for both parsers need rewriting, since they currently promise that trailing text is ignored.

Edge cases to keep in mind. A lone sign or a lone point has no digits and fails the whole-plus-fraction check. ".5" and "5." both still parse, because only the total digit count must be nonzero. A plus sign is simply left out of the plain string, and "+-5" fails because the second sign is never consumed. "-0" would come back from from_chars as negative zero and print as -0.00, so I'll add 0.0 to the result to normalise it. The fraction has no digit limit, so "1.999" still parses; rounding to cents is left to display. For ParseNumber the existing early exit at a magnitude above 32768 stays, and so does the result check above 32767. So -32768 is still accepted and 32768 is not; only the trailing-text check is new.

It's probably worth checking how callers react to a false return, most likely by re-prompting. Anyone who relied on "12 dollars" being accepted will now get rejected. That is the intended behaviour, but the prompts' wording may deserve a look.

Tests should pin down the following for amounts. "30,000" reads as 30000 and "1,234,567.89" parses. "1,23", "1234,567", ",5", "12abc", "1e5", "0x10", "inf", "." and "-" are rejected. Surrounding blanks and tabs are accepted. "-0" yields a value that is not negative zero, 999999999.99 is accepted and 1000000000 is rejected. For ParseNumber, "12x" and "1 2" are rejected, padded input is accepted, and the bounds are -32768 and 32767.